The cartoon-block task works out the names of its files twice: once when the claim step collects what it will write, and again when the best-view, script and PyMOL steps open their files. Each side re-derives them from the switches and the base name, so a switch that one side weighs and the other does not (ray-tracing, session, mmCIF output, nucleotide-only, perspective views) can make the task write a file that was never claimed, or claim one it never writes. The names should be fixed once per structure, and the claims and the writers should both use exactly those names.

Right now cartoon_block_names builds a flat list from the best-view, nucleotide-only and perspective switches plus pymol_run_names, which has no ray argument. Meanwhile check_bestview_for_cartoon_block(mol) checks ctn(CTN_BEST_VIEW) and ctn(CTN_NA_ONLY) again and calls bestview_name and ntview_name itself. write_cartoon_block_file takes the script file and base and rebuilds the block name with block_name_of. get_new_perspective takes a view and builds "<view>-pymol.png" from it. Nothing forces these derivations to agree. The ray switch is the clearest gap: the claim list probably does not reflect it the way the script does.

I'll add a cartoon_plan that plan_cartoon_block fills once. It holds the best-view and nt-view names, with an empty string meaning the switch is off, plus the block name, a pymol_plan for the main script, and one side entry per perspective view, each carrying its turn command and its own pymol_plan. cartoon_block_names is then just a reader of the plan. check_bestview_for_cartoon_block and write_cartoon_block_file take the plan and stop consulting the switches for names. get_new_perspective receives the side's image name rather than a view. This approach keeps the claim step and the task on one data structure. Passing more flags into both paths would keep two derivations alive.

Edge cases: when the script is a pseudo file (a standard stream), no side views are planned, as before. Side views keep "<base>.png" whatever the cartoon image setting, and they save no session. Empty names must be skipped when claiming. Other callers (the stacking diagram in task_settings, the pymol_image functions) move to pymol_plan too and need checking. A test should check that, across combinations of best-view, nucleotide-only, session, ray and perspective, every file the task opens appears in cartoon_block_names and nothing extra is claimed.